The export pages for GIFT and QTI give the user no choices. GIFT has no case-sensitive short answer, yet case-sensitive text questions are always written as ordinary short answers. A QTI export always turns every simple test into an assessment test. Users should be able to choose, on the export page, whether to write such questions (or simple tests) or leave them out. In GIFT, a question that is left out should be listed in the report.

Today the page shows an options group only on the import side; the cbMakeTest checkbox lives there. For any export, Start calls ExportFile(Format(), *FExam, file, report, progress), so the exporters always do one fixed thing. ExportGift writes case-sensitive text questions as short answers regardless, and the QTI TExporter::Run always loops over FExam.SimpleTests(). I give each export format a single checkbox, cbExportOption, in the else branch of the existing options block. Its caption and explanatory note depend on whether the action is TAction::ExportGift. It is checked by default, so current behaviour stays the same unless the user unticks it.

I pass the choice as a TExportOptions struct with one field per format. Adding separate bool parameters would bloat every signature. Start sets both fields from the one checkbox. Only the relevant field matters for a given format, so that is harmless. ExportFile, ExportGift and ExportQtiPackage take the options with defaults, so existing callers keep compiling. In GIFT, the skip goes after the positive-cost check and reports "GIFT has no case-sensitive short answer". A test should export GIFT twice. The first run keeps the default. The second run unchecks cbExportOption and should find one fewer exported question plus that report text.